The serial link and the `ports` listing each find an adapter's latency timer in sysfs on their own terms. The link is handed the tty class directory, while the listing works from its own notion of sysfs. Both should resolve sysfs the same way from one root. Then a test can point the link at a fake sysfs tree and get the same latency-timer lookup the port listing reports.

Today RS232::Port keeps an `adapterSettings` string, described as the sysfs tty class where adapters expose their latency timer. The public constructor defaults it to `sysfsTtyClass`. `open()` passes it to `latencyTimerPath(adapterSettings, path)` from LatencyTimer.h. So the link's knowledge of where sysfs lives is tied to the tty class directory specifically. Meanwhile the `ports` command is moving to `listPorts()` returning `Port` records that carry `latencyTimerMs`. That listing probably walks sysfs from its root to gather driver, usb and by-id details. Two different anchors for the same tree means a test fixture has to fake two layouts, and the two paths can drift apart.

I want the link to take the sysfs root instead. I'll store it as `sysfs`, default it to `sysfsRoot`, and resolve the timer with `latencyTimerPath(path, sysfs)` from the shared SysfsTty.h. Then there is one helper for mapping a device path to its tty entry under a given root. The overloaded constructor keeps its shape, with only the meaning of the third argument changing. Callers that passed a tty-class directory need a look, since they now must pass a root. When the timer file is missing, `latency.request` probably has to stay tolerant as before. Tests should pin down that a fake root containing the adapter's latency timer is found by the link, and that the default constructor uses the real root.